The Python bindings for the motion segmentation pipeline cannot select a preset. The underlying options support one, but `segment` has no way to pass it, and the defaults dictionary returned to Python does not report it. Python callers should be able to choose a preset by name, as native callers can, and read the default value so wrappers can mirror the native behaviour.

Right now `segment` takes the video plus start, frames, width, spacing, nu, regions, dense, lambda, iterations, threads, flow cache path and a progress callback. It copies each one into a `motionseg::Options` and sets quiet. The defaults lambda builds its dict from a default-constructed `Options` and reports fields like dense, lam and iterations. `Options` probably already has a string `preset` field that the native pipeline reads. I should confirm that before relying on it. Python has no route to that field, so bound calls always run with its default.

The simplest fit is a `const std::string& preset` parameter placed right after iterations. It gets copied into `options.preset`, and the binding gets a matching `py::arg("preset")`. The order of the C++ signature and the `py::arg` list must match, or pybind will assign values to the wrong parameters. The Python wrapper that calls `segment` with these names probably has to pass the new argument, and positional callers would shift. Exposing `defaults["preset"]` lets the wrapper fill it in without hardcoding a name. I do not validate the string here. An unknown preset is left to whatever the pipeline does with it. A test should check that the defaults dict contains the preset. It should also check that calling `segment` with the default preset by keyword behaves like the previous call did.